The UI tests for the column-content commands (fill, fill refusal, merge) and the other sheet and alert tests press buttons by calling the button's click method directly. That fires the button even if it is hidden behind another window, sits outside its sheet, or has no visible area, so a test can pass while a user could never reach the control. The tests should press buttons the way a person does, at the spot where the button appears on screen, so a control that cannot really be reached makes the test fail.

Today every button press in these tests goes through QAbstractButton::click. In the column-content tests that covers the Fill button in FillSeriesAndTexts, the Fill button and the alert's first button in FillRefusesWhatTheSeriesCannotCountWith, and the Merge button in MergeJoinsInTheChosenOrderAndRemovesTheOtherSour…. click() skips the mouse entirely. It does not check whether the widget is visible, where it is placed, or whether something lies on top of it. A sheet whose layout pushes the Fill button off the bottom, or an alert that has not been raised yet, would still be "pressed". That is the gap to close.

I want one shared helper, ScreenPress::click, that takes the button and delivers the press as a mouse event at its on-screen position. Probably it works out the button's centre, finds the widget that really sits there, and sends press and release to it, failing if it is not the expected button. I use a single helper instead of writing QTest::mouseClick at each call site. QTest::mouseClick sends straight to the widget it is given, so it still skips the question of what is actually under that point. It would also scatter the same few lines across many files. Keeping the helper in its own header lets the test support code use it too: clickAlertButton, the alert-answering helper, pressButton, and answerAssistantWhenShown, along with the row/column, sheet presentation, progress window and termination tests. So the switch needs to happen in all of them at once, not only in this file.

Timing needs care. The merge test checks f.rows() right after the press, the fill-series test reads the column right after it, and the refusal test calls processEvents once and then checks the alert or sheet visibility. So the helper has to deliver the event synchronously, the way click() did, and not leave it queued. Alerts pressed inside a nested modal loop are the other edge case. The press has to land on the alert's own button and not on the sheet below it. In the refusal path, focus then has to move back to the refused field, which the test already checks with waitFor. The call that picks the alert's first button needs the alert shown and laid out, and waitForAlert should already ensure that.

To test the helper itself, I would check that a press on a visible, unobscured button fires its clicked signal exactly once. A press on a hidden or covered button should fail loudly rather than silently firing. The existing expectations (row contents, titles, sheet visibility, undo state) stay as they are. They now confirm that the reachable button does the work.